When an FTP download asks for a byte range that ends before the file does, the client stops reading once it has the range and simply drops the session. The server is still sending and finds its data connection cut, so it ends the transfer abruptly and not in order. We want the client to tell the server to abort the running transfer (ABOR) and take its reply before closing, so a partial FTP fetch ends cleanly on the server side.

Today, once a ranged FTP transfer has the bytes it asked for, the session is torn down. As far as I can tell that goes through abandon(), which closes both connections at once. In the range test the server has answered REST and RETR with "350 Restarting" and "150 go" and then stalls, so the cut is all it ever sees. I want a way to close the session in order. If a transfer is still running, the client sends ABOR, waits a few seconds at most for the server's reply (typically "426" followed by "226"), then closes the control connection. That needs a new state after kTransfer, probably kAborting, and a closeInOrder() call. It returns true when the session will finish and delete itself later without signalling the owner, and false when there was nothing to abort and it closes at once. The worker that drops the session on a finished range probably has to call this in place of abandon(); that still needs a look. The server might never answer ABOR, so the wait needs a bound.

The existing range test keeps checking REST 1000 and RETR f.bin. Its script now expects one more line and answers with "426 Transfer aborted" and "226 ABOR successful". The test waits until the control server holds more than seven requests and checks that the eighth is exactly "ABOR\r\n". The test gets renamed to say the range is aborted at its end.